SCRAM authentication salts the password with PBKDF2 while the library's global lock is held. A server may ask for as many as a million iterations, so one handshake can stall every other session and the heartbeat thread for a long time. A hostile broker can hold a caller far longer than any real Kafka broker would. The iteration ceiling should match what Kafka itself accepts. Salting should also no longer block the rest of the library. A session that is closed or taken over during the wait must end cleanly and free nothing still in use.

Today deriveKeys calls PKCS5_PBKDF2_HMAC itself, at the start of one chain that also computes the client key, stored key, signatures and proof. scram_serverFirst runs all of it under the global lock. The accepted iteration range runs from kScramMinIterations, 4096, to kScramMaxIterations, 1000000. That ceiling is the first problem. Kafka brokers do not go beyond 16384, so I lower the limit to that. The long part of the work is PBKDF2, and it has nothing to do with shared state. It only needs the password, the salt and the count.

My plan is to pull the salting out into a function pointer, gpfnScramSalt, with a libcrypto-backed default. The header then needs openssl/types.h for EVP_MD. Around the call, saltPassword releases the lock only when the caller passes the broker entry's index and we are inside a session call (u32CallsInside > 0). The new argument unlockFor defaults to -1, so other callers of scram_serverFirst keep the old behaviour. The SASL reply handler threads brokerIndex through scramAnswer to supply it.

Releasing the lock brings edge cases. Before releasing, bqx_check_taken returns 7502 if the session has already been taken over. After the lock is retaken, bqx_retake may report a takeover. Another call may also have closed or restarted the exchange while we waited. So I look the entry up again by index and require that pBrokerList still exists, that the index is in range, that pScram is still this state, and that the stage is still kScramFirstSent. If any of those fail, the call returns 7536 and never touches `state`. A close waits for calls to leave, which is why the session itself stays valid.

The test swaps in a salting function that checks the lock is free using trylock on gMutex. It then starts a close from another thread while BQXPROD is connecting, and waits. The test should confirm that the call ends with 7502 and that ASan reports no use after free.